When files are received or moved from the supplier's folder, or deleted by mask, the caller gets only a count. It cannot tell which files failed or why. A move can also be counted, and its source removed, while the copy's folder never reached the disk. I want each file that could not be copied, moved or deleted reported by name with a readable reason. A received copy whose folder was not pushed to the disk should count as failed, and its source should stay. The user then sees exactly what was left behind.

Today `CopyFilesByMask` calls `CopyOneFile` for each matching name. It counts the file as soon as the copy returns and, with the move flag, calls `from.remove(name)` without checking the result. It then syncs the source folder only if something was counted. In `copyOne`, the target folder's `sync()` result is ignored, so a received file counts even when its name may not be on the disk. `DeleteOneFile` returns a bare bool and loses the difference between "not found", "the updater refused" and a real removal error. The mask functions only return counts, so a caller can build no message about what went wrong.

I'll add an optional `QStringList* failed` to `CopyFilesByMask` and `DeleteFilesByMask`, defaulting to null so existing callers keep compiling. Each failure is entered as "<name> (<reason>)", with the reason from `FileErrorText`. The copy loop switches to `ReceiveOneFile`, so it gets an error code and the execute-bit rule. In the received path, a failed folder sync becomes a failure (code 29, the write fault) and the source stays. A move counts only after the source's removal succeeds and the source folder syncs. `DeleteOneFile` gains an `errorCode` out-parameter and fails with the refusal code, with `kFileNotFound`, or with `kAccessDenied` for a program file. A failed `remove` maps errno, falling back to `kAccessDenied` when errno is zero. The header comments must say all this. The comment should also say the link that stays is one leading out of the supplier's folder.

`DeleteFilesByMask` and the callers that print the summary still need a look, so they can pass the list and show it. A test should pin down that a damaged price-list archive stays in the supplier's folder. It should also check that the summary names it with its reason and that the old price list is kept.